Column rules (the temporary triggers that round and check values after INSERT and UPDATE) find their row with "WHERE rowid = NEW.rowid". A table with a column named ROWID, which another program may make, breaks this: the name resolves to the column, not the row's rowid. Tables are also skipped whenever their SQL text merely contains WITHOUT and ROWID somewhere, so a column such as WITHOUT_NOTE with ROWID_NOTE loses its rules. The triggers should find the row under a rowid name that no column hides, and skip only tables that are truly WITHOUT ROWID or that hide all three names. The connection also needs a way to list existing ROWID columns, so that it can refuse statements that add one, as Oracle does.

Today rulesOf walks PRAGMA table_info and returns a plain vector of Rule. installColumnRules chooses tables with a LIKE on sqlite_schema.sql ('%WITHOUT%ROWID%') and builds two temp triggers per table, one after INSERT and one after UPDATE. The trigger body updates with "WHERE rowid = NEW.rowid". Both parts depend on names when they should depend on structure. A column named rowid, oid or _rowid_ (compared case-insensitively) shadows that alias of the real rowid. So the trigger's WHERE compares a user column with itself, and the UPDATE could touch the wrong rows or all of them. The text match also skips ordinary tables whose column names happen to contain both words.

For the table list I can ask pragma_table_list, which has a wr flag for WITHOUT ROWID tables. I filter on schema = 'main', type = 'table', NOT wr and names not starting with sqlite_. That replaces the guess from text with what SQLite actually knows. Another option is to parse the CREATE statement more carefully, but that still means second-guessing SQLite's parser.

For the rowid name, rulesOf already reads every column name. I can keep a list of the three aliases in SQLite's own order (rowid, oid, _rowid_) and remove any that a column matches, using sqlite3_stricmp so the comparison follows SQLite's case rules. Whatever is first in what remains is the name to use. I return it next to the rules in a small TableRules struct. The caller unpacks it with structured bindings and skips the table when the rules are empty or the name is empty, because with all three hidden there is no way to reach the rowid. The trigger body then uses that name on both sides of the WHERE. The names are plain identifiers, so they need no quoting. If the pragma fails to prepare, returning an empty TableRules keeps the old "nothing to do" behaviour.

Separately, the connection has to refuse DDL that adds a ROWID column, with an ORA-00904 error, and undo it. To find out whether a statement added one, it can compare the set of such columns before and after. reservedColumns gives that set as "table.column" strings. It joins sqlite_schema with pragma_table_info over main tables and matches upper(c.name) = 'ROWID'. I declare it in the header with the <set> and <string> includes it needs. The caller side, meaning the comparison, the undo and the error position, is in the connection code and still needs to be checked there. I also update the header comment, which repeats a paragraph and still says only that WITHOUT ROWID tables are left alone.

Edge cases. OID is a legal Oracle column name, so a table with OID should fall back to _rowid_, or keep rowid if rowid itself is free. A table hiding only ROWID should use oid. A table hiding all three (made outside Tarnwick) gets no rules and its values stay unrounded, but the data is untouched. Mixed-case quoted names like "RowId" must count as hidden too. Tables that are really WITHOUT ROWID are still skipped.

Tests should cover these cases. Tables X (ROWID), Y (OID and _ROWID_) and Z (all three), created outside the connection, should show rounding to NUMBER(3,1) on X and Y and unchanged values in Z. A table with WITHOUT_NOTE and ROWID_NOTE columns should get its rules. CREATE and ALTER statements that add ROWID in any case should be refused with ORA-00904 at the name's position and leave no trace, undoing only the refused statement inside a transaction. OID and ROWID_NOTE columns should still be allowed.